Computing the expected rounded cost and the tail bound takes many AttemptChain solves in a row. Each solve asks for its working memory anew, and that allocation costs about as much as the arithmetic itself. Solves done in sequence on one thread should reuse their working memory, so these loops run faster while giving the same results.

In expectedRoundedCost each worker thread loops over k and builds a fresh AttemptChain<Complex> for every term. In tailBound one thread builds an AttemptChain<double> per step. Every chain sets up its own WindowSums vectors and other buffers, so the allocator runs several times in every solve. The chain now takes an optional Storage pointer and the WindowSums can restart inside storage that already exists, so these two callers should make one Storage and pass it in. In the parallel case the Storage has to live inside the work lambda, one per thread, because a chain writes to it. Sharing a single one across threads would race. In tailBound one Storage declared before the loop is enough. Each chain is solved before the next is built, so the storage is never in use by two chains at once.

Any other callers can leave out the argument and keep a private storage. A test should check that both functions return the same values with and without shared storage, including when several threads are in use.